The unit tests for the bar picture, the raw picture and the history buffer have grown overlapping checks. One worked example repeats a case that the parameterised bar table already covers. The tolerance test mixes the V303 conversion with a check on the standard sensor, so its name promises more than its focus. A small helper wraps a single call sequence. I want a leaner file in which each test catches one distinct fault and its name and comment say exactly what it guards. A single regression should then fail one clearly named test, not several.

Today the bar section has a parameterised table whose rows include an evalMode 2 case with edges at 1000 and 1400. Next to it, a standalone test, WidthExampleGivesBarCursorAndTwoBands, builds the same inputs by hand and compares the cursor, the bar, the band count and both band ranges. The tolerance test, ToleranceMillimetresByVariantAndHardwareMode, first fills both a bar and a raw picture for V303 and checks 0.03 and 0.01 on each. It then switches parameter[31] to 3 and checks 0.02 on the bar. Finally it sets parameter[60] to 16384 and checks the standard sensor's bar at 0.02. In the history section, a Push helper wraps ComputeRawPicture and PushHistorySample, and a second test feeds 101 frames to check the buffer's length.

The trouble is overlap. A wrong band centre or a wrong halving shows up both in the bar table and in the worked example. A bad standard divisor fails a test whose name is about variants and hardware modes, next to V303 assertions. Once failures are duplicated, a report is harder to read, and the names stop saying what broke.

For the bar picture I drop the worked example and rely on the table row with the same mode and edges. Before I do, I need to confirm that the row's expectations cover what the example pinned: the cursor at the midpoint, the bar spanning the set width, and two bands around the implied edges rather than the found ones. If the row only checks some of those, I extend the row rather than keep a second copy of the case.

The tolerance test becomes V303 only, renamed V303ToleranceMillimetresByHardwareMode, with its comment reworded to match. In the default hardware mode it checks the raw picture's high and low millimetres against parameter[25] and parameter[26]. With parameter[31] at 3 it checks that the bar picture shows the frame's tol, 0.02, on both sides. The bar picture is then no longer computed in the default mode here, and the standard-sensor check with parameter[60] goes. I need to check that the standard divisor, and the bar's default-mode V303 tolerances, are still pinned elsewhere, probably by the variant table just above. If they are not, I should keep that check rather than lose it.

In the history section the remaining test calls ComputeRawPicture and PushHistorySample directly, so the Push helper has no other user and goes. Dropping HundredFirstFrameDropsTheFirst removes the only check here that the buffer holds exactly kHistorySamples samples and drops the oldest on the next frame. I need to make sure the buffer's length and overflow are still covered somewhere, perhaps by an integration test of the run loop that counts drawn samples. If they are not, this test should stay with the calls inlined. I also need to confirm that Inputs is still used after these removals, so no helper is left dangling.

The tests that remain should pin distinct faults. The bar table should catch a band centred on a found edge and a wrong halving. The V303 test should catch the standard divisor used for V303, the raw picture's displays fed from the other tolerance, and mode 3 showing the tolerance words instead of tol. The history test should catch a wrong shift direction and the newest traces stored out of order, with all earlier values still zero. After the edit the suite should build without unused-function warnings and pass as before.